Several pages and the log code each define small file-local helpers with generic names, such as an AddList in two page files and a Number in the log code. These can clash or become confusing when sources are combined or read side by side. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this page file, the anonymous-namespace helper AddList builds a QComboBox, sets its object name to the given id, and places a QLabel with the given text in column 0 of the grid at the given row. CEventPage uses it for the HDD Number (1195) and List Type (1196) combos. The video-setting page has its own AddList taking only an id, and the log code has a Number helper that formats a row index. Anonymous namespaces keep these private to each translation unit, but if the sources are ever built as a combined unit, which is probably the concern here, identical names can collide or overload without anyone meaning them to.

Renaming each helper after its purpose is the smallest fix. This one becomes AddSearchList, the video one AddVideoList, and the log one RowNumber. Moving them into a shared header would join helpers whose signatures and jobs differ. Every call site in each file has to follow its rename; the two in CEventPage are the ones here. The object names, labels and grid positions stay the same, so existing UI tests that look widgets up by id should pass unchanged. I should still check for any other callers of these names.